Command failures in the bridge are reported by throwing an exception whose text becomes the page's rejection message. Callers can't see from a function's signature that it fails, and every test has to wrap its calls in try/catch just to read the message. Parsing an invocation, reading it for a caller, and checking a body part should return their failure as a value that carries a kind (for example "invalid") and the same message text as today. The invocation tests need to check both the kind and the exact refusal text without catching anything.

Right now parse_invocation, read_invocation and check_body_part throw CommandError, a std::runtime_error subclass. Its what() is the text the page's promise rejects with. read_message turns a json::ParseError into "invalid command message". command_of throws the same text when "cmd" is missing, isn't a string, or is empty. invocation_of throws "command arguments must be an object" and "invalid command headers". read_invocation throws whatever string check_command hands back as a refusal. The messages themselves are fine. What I want to change is how a failure travels back to the caller.

I'm switching these to the project's Result type. parse_invocation and read_invocation will return Result<Invocation>, and check_body_part will return Result<void>. Because ACL refusals now come back from check_command as a Result with an error, read_invocation can pass that error straight through. read_message and command_of become plain optionals. Both parse entry points map a missing value to a shared invalid_message() helper in the header, so "invalid command message" is written in one place. invocation_of keeps its own two messages, built with make_error and ErrorKind::Invalid. I could have kept the exception and added a kind field to it. I'm not doing that, because the other call sites (save options, file writes) are moving to Result as well, and mixing the two styles would be worse than either one. The CommandError struct and the <stdexcept> include leave the header.

Ordering is the edge case that needs care. read_invocation must still refuse a command outside the grant before it looks at args or headers. That means the ACL check has to sit between command_of and invocation_of, so a message like {"cmd":"plugin:dialog|message","args":5} still gets the ACL text and not the arguments error. Malformed JSON and a missing command still fail before the grant is consulted, as they do now. Every caller that used to catch CommandError will need a look, including the bridge dispatch that turns errors into rejections.

In the tests, the bad-message loop should assert that error().kind is ErrorKind::Invalid for each input, and successful parses should dereference the Result. For the refusal tables, a small failure() helper from result_text.hpp, which probably yields the message or nothing, lets each case reduce to failure(...).value_or("accepted"). That keeps the exact refusal strings pinned, including "invalid command message" for a body part that names no command.